Highlighting a large code block happens in one uninterrupted pass: the script produces HTML, and the converter turns all of it into one attributed string before anything is returned. There is no way to spread that work over several steps, to stop when a time or size allowance runs out, or to feed the styled runs straight into another representation without first building a full attributed string. I want highlighting to run in bounded steps that can hand styled text to any consumer as it goes, while the existing one-shot call returns exactly what it does today.

Today `HTMLSpanConverter::convert` is a const method that builds an `AttributedString` locally. It walks the HTML, pushes and pops class names on a `StyleStack`, and appends entity-decoded text through `appendDecoded`. The `StyleStack` owns its own map from the joined class stack to `TextAttributes`, so every call to convert asks the theme again for the same few stacks. The pointer it hands out (`current_`) lives only as long as that one call. That is fine when a single call does all the work. It does not fit a highlight that runs in steps, calls convert several times for one block, and writes runs directly into another form such as `StyledRuns`.

I am making two changes. First, the output goes through a sink: `appendDecoded` and convert write to an abstract styled-text sink instead of an `AttributedString`. The old `convert(html)` overload stays and becomes a thin wrapper that fills an attributed-string sink and takes its result, so current callers get the same output. Second, the attribute cache moves from `StyleStack` into the converter, and `StyleStack` keeps only a reference to it. This keeps the cache across calls. Because `unordered_map` nodes do not move as the map grows, a reference to an entry stays valid as long as the converter exists. That is what lets a sink keep references to attributes instead of copying them. I considered keeping the cache inside each `StyleStack` and copying attributes into the sink, but that repeats the theme lookups for every piece. Convert has to stop being const because it now fills a shared cache. Callers holding a const converter need checking, and one converter probably should not be used from two threads at once.

Text outside every span still gets the attributes of the base "hljs" stack. I am also exposing those attributes through a small accessor, so a caller can style text the converter never sees, such as text left over after the budget runs out, without building a stack itself. Entity decoding does not change: unknown entities stay literal, and each known one is replaced by its decoded text under the same attributes.

Tests should check that the attributed-string overload gives the same result as before for nested spans and entities. They should check that a custom sink receives the same text and attributes in order, and that converting twice with one converter gives equal attributes, with references from the first conversion still valid. They should also check that the plain attributes match those given to unspanned text.